Commands and paths shown in monospace, such as a card's command text, use the system's fixed font. Any Han characters in them take the glyph shapes the process locale prefers, not those of the chosen interface language. Monospaced text should match the language body text uses, so Chinese or Japanese characters in commands look right.

Today `monospaced` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and rescales it with `withReadableSize` relative to the widget's point size times the callout or caption scale. That system fixed font rarely contains Han glyphs. So Han characters in a command or path fall back to whatever the font database picks, which follows the process locale rather than the language the interface is set to. Body text presumably already uses a language-specific Han font. So the fix is to build monospaced text from a fixed font that the language layer (`ui/main/language_font.h`) supplies, via `languageFixedFont()`, and leave sizing to `withReadableSize` as before.

Patching the fallback inside `monospaced` alone would duplicate the language logic, which is why I use the shared helper. It probably needs a look that `languageFixedFont` stays truly fixed-pitch for ASCII. Card commands are checked for line breaking at many widths, so swapping the font must not make lines break where the width does not force it. A test should pin that a card's command splits only where the width forces it, never leaving a line ending in "-" or "--".